When a spoken name is played and the sound server never answers, the game hangs for a fixed five seconds on every name, however short the name is. The wait should scale with the name being said, so a silent server stalls play only briefly.

Right now WaitForName emits aboutToBlock on the event dispatcher and then calls voice_->WaitUntilSaid with a fixed LongestNameWait of five seconds. The comment says that span is meant to cover the longest name plus the bell before it. When playback finishes normally, the wait ends early, so the cap hardly matters. When the sound server does not respond, though, every name costs the full five seconds, even a name lasting a fraction of a second. The cause is that the bound ignores how long the name actually is.

SayName already has the samples and the rate, so I compute the length there, samples.size() * 1000 / rate in milliseconds, and store it in a new lastNameLength_ member. That member needs chrono in the header and starts at zero. WaitForName then waits for that length plus one second of slack for a short bell. I prefer this to simply lowering the constant, because a smaller fixed cap could cut off long names. The integer division truncates to whole milliseconds, which the slack more than covers. I assume rate is never zero, which probably should be checked where sounds are loaded. If WaitForName is reached before any name has been stored, the wait is just the slack. A test should check that a stalled voice releases after roughly the name's length plus one second, not five seconds.